Several places in the codebase each carry their own hand-rolled "read a whole file into a string" helper. Some use raw open/read loops and some use std::ifstream. They behave slightly differently: buffer sizes differ, error reporting differs, and some silently swallow failures. This file reads /proc/self/status, /proc/meminfo and /proc/stat through its own private copy. The goal is for every caller to read files the same way, with consistent EINTR handling and error text, so that the copies stop drifting apart.

This file has a private read_file_text that opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR, closes the descriptor, and returns an optional string, or nullopt on any failure. read_process_memory, read_memory_status and read_cpu_times each call it and then parse the text. The same loop exists almost verbatim in the config reader and the log helper, and ifstream variants exist elsewhere. I want one shared read_whole_file in the fd_write module, next to write_all_to_fd. It returns a Result<std::string> carrying os_error_text on failure and saves errno before close.

Here I delete the local helper, include core/fd_write.h, and have the three readers check text.ok() and dereference. They still map any error to std::nullopt, so the public behaviour stays the same and only the error detail is dropped. The larger 65536-byte buffer doesn't matter for /proc files, which are read until read returns 0 either way. Callers in other files need the same switch, including the duplicate write_all in the updater, which should move to write_all_to_fd. A test should check that a missing path yields an error and a normal file round-trips intact. The existing parse_meminfo and parse_proc_stat tests should keep passing unchanged.